Two game screen tests, the paused-screen freeze test and the caught-leaf glow test, each copy the same loop that waits for the first falling item to appear. The wait should be written once in the test fixture, so new falling-item tests can reuse it without duplicating the loop.

Today FallingItemsAreFrozenWhileTheScreenIsPaused and ACaughtLeafGlowsUntilItIsLetGo both take a reference to mScreen->GetFallingItems()->GetItems(). They then call Frame() for up to 6000 frames, stopping as soon as the vector is non-empty. I want that wait in one protected helper on the fixture, next to Frame() and TaskTime(). It should return the same const reference to the live vector, so callers keep their ASSERT_FALSE(falling.empty()) check and can still read falling.front() afterwards. Returning a reference rather than a copy matters, because the tests expect the vector to keep tracking the screen's items.

The helper needs tfall_itm to be visible in the fixture's file, so that file should include the falling-item header. The helper does not assert anything itself. If nothing falls within 6000 frames, it returns an empty vector, and each test still reports that failure at its own call site. The tests' behaviour stays the same, and no new test is needed.